The simulated HART-IP server behind `sim --hartip` behaves like a lenient, ideal gateway. Real gateways are stricter in ways that trip up our client. Some say nothing to a request made without a session. Some take keep-alives but never answer them. Some push publish messages nobody asked for, or set a status in every answer's header. Some split an answer over TCP writes, or speak only secured version 2.

We want each of these behaviours switchable with `sim --hartip --gateway`, so the client's handling of such gateways can be reproduced and tested without real hardware.

Today the options struct for the simulated server knows only a few things, such as refusing every session initiate with a fixed status. Otherwise the server answers everything promptly and cleanly. The counters it exposes cover sessions opened, sessions expired, keep-alives and open sessions. There is no counter for unsolicited traffic, because the server never sends any. The client side is growing handling for these quirks: re-initiating a session on UDP after silence, reporting a TLS alert as a secured-only server, and treating silence to the first initiate as possibly a v2-only server. It needs a server that can actually provoke them.

I want independent switches, one per behaviour, so tests can combine them. That means adding booleans for silence without a session, ignored keep-alives and split-and-merge, plus an int rate for publish messages and an optional header status for token-passing answers. Version-2-only mode needs three states, off, alert and silent. An enum fits that better than two booleans that could contradict each other. Parsing lives in `ApplyGatewaySwitch`, which returns an error text rather than throwing, so the command line can report a bad switch cleanly. A bare "v2-only" means the alert form.

Split-and-merge cuts each answer into two writes and merges it with a publish message. The publish flood itself must never be cut, so `SendTo` gains a `whole` flag, defaulting to false so existing callers keep their behaviour. Publishing needs its own step, `Publish`, plus a `nextPublish_` time to pace it. It also needs an atomic `published_` counter exposed as `Published()`, so tests can check that messages really went out. Probably `WaitMs` must also account for the next publish time so the loop wakes in time.

Edge cases to check: the publish rate has to be a bounded number, and "status:N" is limited to 0 to 255. Arguments on the plain switches must be rejected. The v2-only alert differs by transport: a DTLS record over UDP, and over TCP an alert followed by closing the connection. Tests should pin down parsing of every switch and its errors, the publish count at a given rate, and that a client reassembles split answers. They should also check that it reports a secured-only server for both the alert and the silent variants.